Destroying an FTP component, for example while a Qt window closes, can still fire state-change and progress events, update the quick progress and status widgets, and process messages from inside the destructor, so handlers reach an owner that is half gone. Destruction should log out silently. The server must still receive QUIT, and a test needs to be able to confirm this from the test server's side.

Right now FDestroying only stops Disconnect from firing OnDisconnected. The status callback still forwards every notification from the closing calls to StatusChanged, and that path changes state, fires events, touches widgets and runs ProcessMessages. I'll have InetStatusCallback drop notifications once FDestroying is set. That covers every path in one place, so I don't have to guard each event site separately. The close calls themselves still run, so QUIT still goes out.

To check the QUIT from outside, the test harness needs to observe the server. I'll give PyFtpdOptions a LogSessions flag that passes "--log-sessions" to the server. I'll also add FtpServer::WaitForLog, which polls Log() every 10 ms until the text appears or the deadline passes, because the server writes its log asynchronously after the client disconnects. The test should do a real GetFile first so every counter is nonzero, then reset them. After the destructor it checks that hooks, events and widget changes stay at zero, and that "QUIT received" and "session closed" appear in the log.